The entry benchmarks only compare two cases for each list entry: everything the CPU has, and the portable code. AVX2 now accelerates more of the engine (BLAKE3 and XXH3 as well as Adler-32), and some kernels need AVX2 together with AVX-512 on 128-bit registers. Neither narrower level gets its own number, so a regression on a machine that stops at AVX2 is invisible. I want each entry measured at full speed and also on every narrower feature level this CPU supports. The entry benchmarks should also register alongside other benchmark files rather than owning the program's entry point.

Today `registerEntries` loops over `app::AlgorithmEntries()` and registers two benchmarks per entry, "entry/<id>/best" with `engine::kAllCpuFeatures` and "entry/<id>/portable" with 0, each at a 1 MiB argument. The file also defines `main`, because the table is only filled once static initialisation is over, so registration has to happen at run time rather than through static benchmark macros. Owning `main` means no other benchmark file can join the same binary without editing this one. That is the structural half of the problem. The other half is coverage: with only "best" and "portable", the AVX2 and AVX2-plus-AVX-512VL kernels are measured only when they happen to be the best the machine has.

I will drop `main` from this file and expose a `tolvek::bench::RegisterEntryBenchmarks` function instead. The comment will keep the reason it is called from main. Some shared benchmark main now has to call it before `benchmark::Initialize`, and that caller needs to be written or checked. I will also rename the benchmarks. The full-speed run becomes plain "entry/<id>", and the restricted runs go under "path/<id>/<set>", so a filter on "entry/" still selects one run per entry. I will use a small fixed table of named feature sets: portable (`kCpuNone`), AVX2, and AVX2 with `kCpuAvx512Vl`. The tests' support header has a fuller list with each feature alone. Most single features have no effect on a string route's throughput, though, and benchmarking all of them would multiply run time for little information. So the benchmark keeps only the levels that select different kernels.

I only register a set when `CpuFeaturesAvailable()` contains all of its bits. A benchmark labelled AVX2 that silently ran on portable code would be misleading, and skipping it at registration keeps it out of the output entirely. Portable has mask zero, so the check always passes and it is always registered. In `hashEntry` I will apply `LimitCpuFeaturesForTesting` before building the message, so the limit is in place before any setup that follows.

There is no unit test for this. What I should confirm is that listing the benchmarks on a given machine shows one "entry/<id>" per entry, plus a "path/" run only for the feature sets that CPU actually has. I should also confirm that the shared main really calls the registration function.